The rules for exporting pictures of the scene are spread across the Qt window code and the OpenGL view widget. The commands decide which sample count to use, when transparency applies, and what to note when a JPEG cannot be transparent. The view widget renders to a buffer and also writes files. The turntable command handles even frame sizes for MP4 and its camera setup on its own. These rules should live in one place that does not depend on the GUI, so every route to an export follows the same rules. The view should only lend its drawing context.

Today `saveAsImage` uses the local helper `pictureSettings` to build a `RenderSettings` from the slot pictures, a notes list and the smooth flag. It sets `transparent` only when the format is PNG. When a JPEG was asked to be transparent, it adds the note that the background is drawn. It then calls `view_.exportImage`, which renders through `OGLView::renderToBuffer` and writes the file with `writePicture` at `kExportJpegQuality`. `copyPicture` calls `view_.renderToBuffer` directly. `OGLView::renderToBuffer` makes the context current, updates resources, calls the free `cartonic::renderToBuffer` with the view's camera and clears `needsRedraw_`. So the widget both draws and writes files, and the export policy sits in the command code. The turntable command repeats much of this: it has its own settings, its own "no OpenGL context" wrapper around `withContext`, and its own `evenDown` for MP4 sizes.

The export core in the output library should be the single owner of these decisions. From the window side it needs three things: the view's camera, the pictures the slots were loaded from, and a way to run drawing work in the view's context. I will give `ExportCommands` two small pieces. `drawInView` wraps `view_.withContext` into a callable that returns a `Status`, and it reports `Status::unavailable("the view has no OpenGL context")` when `withContext` returns false, the same text the view used. `renderView` hands a request to the core's `renderPicture` along with `data_`, the view's camera, `exportPictures()` and that callable, then calls `view_.update()`. `exportPictures` itself delegates to a core function, so the rule for which stored picture paths to use is not kept in the GUI.

I am choosing to keep `withContext` as the view's only drawing entry point instead of leaving `renderToBuffer` and `exportImage` on the view and calling them from the core. Those methods take a `RenderSettings` and a path, which ties the widget to file formats and render policy. `withContext` already exists for the turntable frames, and it gives the core everything it needs. Once the two methods go, the view no longer needs `picture_writer.h` or `render_to_buffer.h`.

There are several edge cases. The JPEG-with-transparency rule must survive the move: the request carries `transparent` as the user chose it, so the core has to apply it only for PNG and add the note otherwise. I need to check that it does. After the move, writing happens only if rendering succeeded, and a write failure still reaches the error prompt. `copyPicture` used to skip `view_.update()` when rendering failed, because it returned early. Now `renderView` always updates, which is harmless. `OGLView::renderToBuffer` cleared `needsRedraw_`; whether `withContext` does the same needs a look, so that an export does not leave a stale repaint pending. The copy stays smooth exactly when the view is.

Other parts must follow. The turntable command should build a request that carries its animation settings and frame count. It should let the core settle the sizes, including MP4's even sides, and drop its local `evenDown` and context wrapper. The header needs the new private members and an include of the core's header.

For tests, the view test can no longer call `exportImage`. Instead it should render a 2047 by 1500 picture inside `withContext` using the free `renderToBuffer`, check the size, and confirm that `showSelection` is unchanged and that the view still paints afterwards. The failing-write case the old test covered, a path in a missing folder, should move to the core's tests. Those tests should also cover the JPEG transparency note and the unavailable status when there is no context.